The simulator's HTTPS server can only answer a request: with the whole body, a cut body, or a stalled half body. Some tests need an endpoint, such as the new call-request endpoint, that accepts the request and then sends nothing at all until the client gives up. That is how the client's no-answer timeout gets exercised.

Today the session dispatches the request and logs the method, path and status. It then always builds and writes a response head carrying that status before the delivery switch picks Whole, Cut or Stall. Stall already holds the connection open after half a body: it sets the socket expiry to kStallTime from now and waits in async_read_some until the client closes. For a "no answer" mode I need that same holding behaviour, but with no head and no body. So the new Silent case has to branch off before the head is built. I also make it fall into the Stall case so that it reuses the hold logic.

In this file the early return calls finish(). I need to check that finish() reaches the switch and lands in the Stall branch without writing anything first. The log line would show a status that was never sent, so for Silent it reads "no answer" instead. A test should confirm that the client gets zero bytes, and that the server keeps the connection until the client drops it.